Line ends now survive typing, but not the clipboard or undo. When lines are cut or copied and pasted elsewhere, the pasted lines lose their own ends and get the file's usual one. An undo or redo does not restore the ends the edit changed either. In a file that mixes CR, LF and CRLF, ordinary editing can therefore quietly rewrite line ends on save. What I want: a line cut or copied takes its end with it to where it is pasted, and undo or redo restores exactly the ends it removed. Typing keeps working as it does now.

Today `LineEnds` owns the per-line ends and changes them in place through `edited(const LineEdit&)`. It only sees the first line, two counts, `breaksRemoved` and `breaksAdded`, and the `textBefore` and `textAfter` flags. When the counts match it changes nothing. Otherwise it builds `breaksAdded + 1` copies of the usual end. It keeps exactly one old end: at the front if the old last end is not None, there is text before the edit and none after it; at the back in every other case. Since only counts and flags go in, a paste cannot say that its lines had LF or CR. Undo cannot say which ends it is putting back. Every new break has to become the usual end.

So I will make the edit carry the ends themselves. The new edit description holds the ends of the breaks it removes, the end of the break that follows the edit, and an end for each break it inserts, with None where the text brings no end of its own. It keeps the `textBefore` and `textAfter` flags. A free function `ends_after(edit, usual)` returns the ends for the inserted breaks plus the following one. It does not mutate a store. I prefer a pure function to extending `edited`, because whoever holds the ends can feed it whatever it knows: clipboard contents, an undo record, or nothing. `LineEnds` is then only needed for encoding, so its constructor takes a vector and a usual end and still forces the last end to None. Probably the text box widget, now in its own source file, keeps the vector and applies the result. The `contentsChange`/`followEdit` hookup in `frmMain` goes, and `editorText` reads the widget's shown text.

The rule goes like this. Each inserted break takes its own end if it has one. Otherwise it takes the removed end at the same index, but only when as many breaks are removed as inserted, so retyped lines keep their ends. Failing that it takes the usual end. The following end goes last. When the counts differ, the following end is not None, there is text before the edit and none after it, the first line keeps its own end: I put the first removed end in front, or the following end if nothing was removed, and drop the last. This matches the old front/back choice for new lines.

Some edge cases need care. A break typed at the end of the last line has a following end of None, so nothing shifts and the result is the usual end then None. Lines joined leave just the following end. Removing lines below a line with text before and none after must keep that line's own end, not the following one. Pasting over the same number of lines must let pasted ends win over replaced ones.

In the test file, `EditedText` now keeps a plain vector of ends taken from `LineEnds(read).ends()`. Its `edit` fills `removed` from `ends[line, line+breaks)` and `following` from `ends[line+breaks]`. It leaves `inserted` as None, since typed text brings no ends, and splices the result over that range. `saved()` builds a `LineEnds` from the vector and `usual()`. The random tests switch from `t.ends.usual()` to `t.usual()`, and the size check uses the vector's size.

The new test is a table of `ends_after` cases with usual CrLf. It pins each branch: plain typing, a break at the start, middle or end of a line, in an empty line, and at the end of the last line. It also covers pastes with their own ends, lines typed or pasted over as many lines, joins, removals above and below, and removal down to the last line. The existing whole-file and random edit tests must still pass unchanged.